Saving a document builds a full pugixml DOM for every page, and for the settings and the selection, before turning it into text. That costs memory and time on large documents. Saving should stream the XML straight out, and the output must stay byte-for-byte the same as today. The label-shape value-source and special-settings writers have to follow along.

These header declarations take a pugi::xml_node and write child elements into it: WriteValueType writes "Ftypevaleur" and "Fnuchamp", and WriteSpecialSettings and WriteSpecialParameters write the special-value fields, leaving out any at its default. The document save paths (SaveToArchive, SaveSelectionToString, the page SaveToXml) are moving from a pugi::xml_document plus WriteXml to a streaming writer. That writer hands out an XmlOut from Root, AddElement returns an XmlOut, and the writer's Finish returns the bytes. Every writer reached from a SaveToXml therefore has to accept the XmlOut handle, not a DOM node. Otherwise callers would have to build a temporary DOM just to feed these helpers, and that is the cost we are removing.

I change only the write side. The Read functions keep taking const pugi::xml_node&, because loading still parses into pugixml. The header now includes the stream-writer header so XmlOut is known. The bodies already call WriteInteger and WriteString, which presumably have XmlOut overloads too; that still needs a check. The tests should compare the streamed page output against the original byte for byte, including unknown content copied back through the kept XML.